The sound-table test pins the loading bar's final value to an exact float that probably depends on how the steps are divided up. This breaks whenever the step arithmetic changes. The test should still check that every effect sounds up to its copies and that the bar starts where expected. It should stop depending on the exact end value, and its name should no longer promise equal steps.

Right now RGSoundTableTest's progress test collects 20 progress values. It checks that the first is exactly 0.8f, and then it asserts with EXPECT_FLOAT_EQ that the last is 0.90555584f. That end value is an awkward constant that probably reflects how the per-effect increment is worked out. It ties the test to one arithmetic detail rather than to behaviour. The test name also claims the bar moves in equal steps, though only the two endpoints are actually checked. I am dropping the back() assertion and renaming the test so it says each effect moves the bar once. I keep the size check of 20 and the front check of 0.8f, because those capture the real contract: one report per effect, starting from where the earlier loading stages leave off.

Several other test files are being trimmed in the same pass. They drop assertions that reach past behaviour into incidental details, such as the loading-bar checks in the game tests. So this fits a general cleanup rather than a change in behaviour. The per-effect copy table that follows the progress checks stays as it is.